The GUI code still uses the old naming. The main window class is TFormMain. The page classes, such as the file manager page, sit in the global namespace. The widget helpers live in a separate `m350ui` namespace. We want all of the GUI, including this page's header, under one `m350::gui` namespace, with the main window called MainWindow. That keeps names consistent and stops GUI types from polluting the global scope.

The header for FileManagerPage forward-declares `class TFormMain` at global scope. It also opens a small `m350ui` namespace only to forward-declare RadioGroup. The page class itself is global. Its constructor takes `TFormMain&` and keeps it as `main_`, and its two radio groups are typed `m350ui::RadioGroup*`. The main window header is being renamed to `m350::gui::MainWindow`, with RadioGroup moving alongside it. So this header has to follow, or the forward declarations name types that no longer exist.

I'll wrap the whole header in `namespace m350::gui` and forward-declare MainWindow and RadioGroup inside it. Then the constructor and `main_` use `MainWindow&`. I'll still write `m350::gui::RadioGroup` in full for the members, to match the sibling page headers. The Qt forward declarations stay outside the namespace, since they are global Qt types. The matching source file must open the same namespace around the definitions and its anonymous-namespace helpers, and switch its pagekit `using` lines and RadioGroup constructions to `m350::gui`. Any code that names FileManagerPage unqualified outside the namespace probably needs `m350::gui::` added, and that still needs a look. Moc should cope with a namespaced QObject. A build of the GUI and the existing page tests should confirm that the object names and default radio selections are unchanged.